The additive blit does not use the precomputed alpha run lengths that the tinted and weighted-add rows already use to skip transparent stretches and to draw opaque ones without checking each alpha. It should accept them and give exactly the same bits as the additive formula.

TintedOntoOpaqueRow and AddWeightedRow each carry their own copy of the same SSE2 run walk. It steps in groups of four while i + 4 <= n and clamps each run to at least 1 and at most n - i. A transparent run is skipped whole. An opaque run goes through a fast path in whole groups of four, and its leftover pixels take one more general group. Only the per-group body differs between the two. Rather than paste a third copy for the additive path, I'll lift the walk into a template that takes an opaque callback and an any callback and returns where the groups stop. Each caller finishes its own tail, as it does now.

The risk is the additive blit with runs drifting from the plain formula. This is most likely in partial groups that run into the next run and in the scalar tail. So the row-kernel test should add an "additive blit by alpha runs" case. It builds a one-row PixelSource, calls AdditiveBlitPixels with AlphaRuns of that row, and compares every pixel with BlendAdditive(d, s, true, c). It is limited to the white colour, like the neighbouring "additive shares" case.